Rendering a multi-page picture or a long text file into a fax TIFF builds a new full-size fax page bitmap for every output page and throws it away afterwards. For text, it also creates a new drawing context and sets up the font each time. For long documents this is wasted allocation and set-up work, repeated once per page. Instead, one fax page should be made once per document and reused for every page, with the same output as today. Each page must start blank, with nothing left over from the one before, including blank pages.

Today `RenderImage` declares a fresh `PageBitmap page` inside its loop over pictures. `ScaleOntoPage` then calls `BmpInit` on it at fax size and white, the page goes to `AddFaxPage`, and `BmpDestroy` frees it. `RenderText` is worse. Its `reach` lambda counts pages begun in `drawn`. Each time it moves forward, it writes the current page and destroys it. Then it calls `BmpInit` plus `BmpCreateDC` for the next page and selects the font, background mode and text colour again. So each output page costs a full bitmap allocation, and for text a DC as well. The page is the same size every time, so none of this needs repeating.

I will make the page once per call, at the top, next to `TiffWriterBegin`, and free it once at the end. For images, `ScaleOntoPage` changes its contract: it now takes a page that is already made and clears it with `BmpFill(page, BMP_WHITE)` instead of initialising it. I will state this in its comment. Clearing inside `ScaleOntoPage` is better than clearing at the call site, because the function already promises white behind transparent parts and around the centred picture. Putting the fill there keeps that promise in one place, so a smaller second picture can never show the edges of a larger first one.

For text, the DC and its font, `TRANSPARENT` background and black colour are set once, right after the page is made. I will also simplify `reach`. It will count pages written instead of pages begun, and `reach(index)` will write every page before `index`. For each page it sets `color_class` to gray, calls `AddFaxPage`, fills the page white and moves on. Page 0 already exists, so the opening `reach(0)` is no longer needed. `reach(count)` at the end still writes everything that is left, including pages a form feed leaves empty, because each page is filled white after it is written. This relies on the line callback calling `reach` with the page it is about to draw on. That stays the same, but I should confirm that the new meaning, "write everything before this page", matches how it is used.

Moving `BmpInit` ahead of `TiffWriterBegin` changes the failure paths. In `RenderImage`, a failed `BmpInit` skips `TiffWriterBegin`, and the code then still calls `TiffWriterEnd(&out, ...)` with `ok` false. So I zero-initialise `out`, and I still need to check that `TiffWriterEnd` copes with a writer that was never begun. In `RenderText`, `TiffWriterEnd` stays inside the `if (ok)` branch, so only `BmpDestroy(&page)` moves outside it. Both functions now call `BmpDestroy` on a page that may be zero-initialised and never made, which is probably fine but worth confirming.

Another point to check is whether `AddFaxPage` or `ScaleOntoPage` leave state on the page, such as `color_class`, that `BmpFill` does not reset. For text I set `color_class` before every write anyway. For images, I need to confirm that the class for each picture comes from `ScaleOntoPage` and does not carry over from the previous picture.

Tests should pin down that output is unchanged. A multi-page TIFF or other multi-picture input mixing wide and tall pictures, some transparent, must give pages with pure white margins and no leftovers from the previous picture. A text file with form feeds must give the same page count, with truly blank pages where expected and the last page written. A zero-page or failed-allocation case should return 0 cleanly without crashing.